Saving a record on PostgreSQL takes two round trips to the server: the INSERT, then a SELECT by wcsuid to learn the new row's NativeID. On a remote server this slows order saves. The aim is to get the row number back in one round trip wherever the engine can do that, while other engines keep working as they do now.

Today `wcsDatabase::InsertRecord` tries the INSERT up to `kKeyAttempts` times. Every attempt except the last carries `SkipDuplicateClause()`, so a key clash is skipped rather than failing. Once a row goes in, it runs a separate `SELECT NativeID ... WHERE wcsuid=` to fill `nativeId`. On PostgreSQL that second statement costs a whole extra round trip. I'll give `SqlDialect` a virtual `ReturnRowNumberClause()` that returns an empty string by default, and have `PostgresDialect` return " RETURNING NativeID". The per-engine SQL is then decided in the dialect, and the insert code does not branch on which engine it is talking to.

When the clause is not empty, each attempt runs through a `ReadOnlyCursor`. A row skipped by ON CONFLICT DO NOTHING returns no row, so `cursor.Next()` tells me both whether the row was inserted and what its id is. I don't need `rowsAffected_` for this path. If the cursor fails to open, the error is stored and the insert stops. Engines without the clause keep the old path unchanged, including the follow-up SELECT. A test should check, on PostgreSQL, that a clashing key still moves on to the next key and that the returned `nativeId` matches the row actually stored.